The "offline compressor alone" timing in this profiling program is not a fair baseline. Earlier widget and dialog work can leave the CPU's upper vector state dirty, which likely slows the compressor's inner loops. It should start from the same clean state as the dialog and editor paths, so the numbers compare like with like.

Right now main fills an AudioProcessor named offline from the decoded file, setting its samples, sampleRate and channels. It then restarts the clock, runs applyCompression(-20, 4, 10, 100, 3, 6) and prints the elapsed milliseconds. By then, Qt widgets and other code in this process have probably run wide vector instructions and left the upper register halves in use. If so, the compressor's own vector code pays transition penalties, and that adds cost which has nothing to do with the effect. The dialogs, the editor's commitEffect and the effect benchmark are all starting to call clearUpperVectorState() just before they process. This measurement should do the same, or the comparison it exists for is skewed.

I put the call after the processor is filled but before clock.restart(), so the clearing itself stays out of the timed span. I need the VectorState header for it. Any check should confirm two things. The compressed samples must not change because of the clearing. The printed time should now reflect only the compressor's work, on the same footing as the dialog paths.